The vCard export and the printed list each keep their own idea of which record values are work, mobile and fax numbers, and they list them in different orders. Both should follow one shared description, so telephones come out consistently as work, mobile, then fax.

Right now vCard builds a private Phone table for each kind that maps a value number to a TYPE string. The list's phones function has a second pair of tables that map the same value numbers to " (CEP)" or " (FAKS)" marks. The value numbers agree between them, but the order does not. For companies, vCard puts 4 and 8 (cell) before 5 and 6 (work), while the list does the reverse. For persons, both emit the mobile numbers 5 and 6 before work numbers 7 and 8. If the store layout changes, there are two places to fix and one is easy to miss.

I want one function, next to Records, that returns the six phone values of a kind with a Work/Cell/Fax type. The order is work, cell, fax for both kinds. Each caller keeps only its own labels, in a small array indexed by the type. Those label arrays have to follow the enum order exactly, so I'll mark them with a comment.

This does change the TEL line order in vCard for both kinds, and the list order for persons. Tests should pin the exact TEL sequence and the marks for a company and a person with every number filled. They should also check that empty values are skipped.